On a small screen with no window manager, such as a 640 x 480 display, the viewer's main window still opens at 800 x 600. Nothing moves it or shrinks it, so its lower part sits beyond the screen's edge, status bar included, and the user cannot see the status bar or reach it. The main window should open within the screen, status bar and all, whatever size it was asked for. There should also be an automated test that opens the viewer on such a small display and confirms it.

MainWnd's constructor passes the requested size straight to wxFrame and also keeps it as normalSize. On a desktop a window manager usually fits a too-large window onto the screen. Without one, the 800 x 600 frame keeps that size at 0, 0 on a 640 x 480 screen, and the status bar at its bottom ends up below the visible area. Because normalSize holds the same oversized value, a later restore would probably bring the problem back too. So I clamp the size in both places with a small helper in the anonymous namespace. It calls DecTo on the size with wxGetClientDisplayRect's size, which shrinks each dimension only when it is larger and leaves smaller requests alone. I clamp at construction rather than after showing, because with no window manager there is nothing to react to and resizing later would cause a visible jump. Using the client display rect rather than the whole display also keeps clear of any reserved areas. Position is left as it is; where callers place the window still needs a look, but at 0, 0 the clamped frame fits.

The test has to run on a display of its own, sized 640 x 480 with no window manager, so the rest of the suite is unaffected. I use the DisplayChild helper from the common test code. A disabled child test waits until the main window is shown on screen, pumps events for a while, then writes out the screen rects of the window and of its status bar. For each rect it notes whether the screen, starting at 0, 0 with wxGetDisplaySize, contains it, and it ends with a "shown" note.

The parent test starts that child on Xvfb at "640x480x24" and skips if Xvfb does not start. It checks that the child reported "shown" and exited 0, that the window is exactly 640 x 480 at 0, 0 and on the screen, and that the status bar is on the screen as well. The exact window size pins down that the clamp brings the frame to the screen size rather than merely below it.